The reader's main window can't be used by many of the people it is meant for. The buttons show single Webdings and Wingdings symbols, have no access keys, and fall back to odd captions when those fonts are missing. The voice and pitch lists have no visible labels. Every control sits at a fixed position, and the window snaps back to its start size, so on a phone-sized or magnified screen the book or the buttons get cut off. I want worded buttons with access keys, labelled lists, a sensible keyboard order, and a window that still shows the book and every control when it is small.

Today buildControls places everything with twipRect at positions from the old design. Each button gets a symbol font (Webdings, Wingdings, or bold Arial and sans at 18 or 24 points) and a one-character caption such as ")" or "<", except that Load and Reload get the plain font and words when Wingdings is missing. Its tool tip is copied into its accessible name. When Webdings is missing, replaceSymbolFonts swaps in 8-point text like ">>" and re-translates three of them. resizeEvent calls applyLayout, which stretches RichTextBox1 using frame-size guesses and centres the fixed-width Frame1 below it. startUp makes the start size the minimum, so the window can never shrink below roughly 9024 by 5400 twips.

The root cause is the fixed geometry. Symbol glyphs can't be made readable or given access keys, and no resize rule helps a panel whose children have absolute positions. So I'm dropping twipRect, applyLayout, resizeEvent and m_inLayout. Instead I'll use a vertical layout for the page, with the text box taking the stretch, and a flow layout in Frame1 that wraps the controls into as many rows as the width needs. A fixed grid would be the obvious alternative, but it would either clip controls or force a wide minimum at 480 pixels. Flowing rows keep every button visible down to kSmallest, which is 480 by 320.

makeButton will take a worded caption with an access key and an optional theme icon. It won't set the accessible name, so screen readers announce the caption and take the description from the tool tip. It also turns off autoDefault so Enter in a list doesn't press a button. The library button has no fitting theme icon, so it gets none. cmbEngine and cmbPitch get QLabels with buddies, held together by a small container so that a label never wraps away from its list. One ordered list drives both the panel order and the tab order, starting from RichTextBox1, which now passes Tab on to the buttons. I checked the access letters and they don't repeat among the panel's controls. Whether they clash with menu-bar mnemonics still needs a look. replaceSymbolFonts keeps only its log line, since startup logging may be relied on.

Several things ride along. Pause becomes checkable, and a showPaused helper sets its "Resume" caption and pressed state from cmdPause_Click and StopReading. The sentence highlight moves into followPalette so it tracks palette changes. Tool tips naming shortcuts are refreshed through refreshKeyTexts after every language choice, because translation runs after the buttons exist. buildKeyMenus gives every reading function a menu entry. Talker_SpeakingSentence moves the caret under a QuietAccessibility guard so screen readers aren't flooded. Undo is enabled again in showDocument, with its stacks cleared after loading.

For edge cases: the text box needs a minimum of three lines so the flowed panel can't squeeze it away at 320 pixels high. Captions longer than a glyph change width after translation, and the flow layout absorbs that. The voice list adjusts to its contents, so a long voice name widens its row instead of being cut.

The tests should pin down these points. Every button in Frame1 has a non-empty mnemonic, a caption longer than three characters, and neither Webdings nor Wingdings as its font. cmdRead and cmdSpeakToWav read "&Read" and "Read to WA&V". Resizing to 200 by 100 settles at exactly 480 by 320, with the box at least two lines high, the panel below it and inside the central widget, and every button inside the panel. Growing the window to 900 by 600 makes the box wider than 800.